The soak test never exercises qev.dll being loaded by its path as COM loads a server, running a session, and being freed once DllCanUnloadNow allows. That is what Outlook does when a user turns the add-in off and on again. Leaks or a module that stays loaded on that path go unnoticed. The soak should cover that cycle round after round.

Today StartAddin takes only the simulated application and add-in instance. It calls CreateAddin itself, then drives OnConnection with ext_cm_Startup and OnStartupComplete, and throws std::runtime_error if either does not return S_OK. That ties the start-up sequence to one way of obtaining the object. A soak part that loads the registered server by hand through an in-process loader and creates the object from it has no way to reuse that sequence. I could copy the OnConnection/OnStartupComplete calls into the soak, but then the two copies can drift apart. So I add an overload of StartAddin that takes an already-created _IDTExtensibility2. The existing StartAddin becomes a one-line forward that passes CreateAddin() to it, so current callers behave as before.

The new soak part has to run first, while nothing else holds qev.dll. After each round it should check that GetModuleHandleW no longer finds the module, and throw if it does. Its GDI objects are checked. Its handles are only shown, by passing a negative slack to Soak, because each load leaves four handles. The header comment for the new overload should say it is for a server loaded by hand.